When the program that launched a reader process is killed, the reader keeps running. If it was in the middle of decoding a file, it carries on until that reading ends, spending CPU and memory on an answer nobody will receive. The reader should end promptly once its program is gone, even mid-reading.

At present `serveReadRequests` limits the process, initialises the media libraries, and then loops over requests on the socket. The only way it learns that the other end is gone is by reading from the socket, and it does that only between requests. A long decode therefore runs to completion for a dead program. I want a watcher that does not depend on that loop. A detached thread that calls `poll` on the same socket for `POLLRDHUP` fits. The socket is probably a stream socket, so `POLLRDHUP` can apply.

When the watcher sees a hang-up or an error, it calls `_exit(0)` directly. Exiting that way skips destructors and atexit handlers that could stall or race with the decoding thread, and the reader holds nothing worth flushing. The poll is retried when it fails, for example with EINTR, and when it wakes without one of the hang-up bits.

The watcher has to start before `initMediaLibraries`, because that call itself may be slow. It reads no data, so it cannot steal request bytes from the main loop. Separately, `readImageApart` should throw `DatabaseError` with the file's `errorText()` when the file is not open, and the header comment should mention this. A test should kill or close the program's end during a slow read and check that the reader exits quickly.